The conversion benchmark can time the HEIC decode stage and the whole conversion of an entry, but it cannot time opening a file as an image source and reading its properties. That step now matters because the conversion parses the file once and shares that parse between the Exif module and the decoder. I want it measured on its own in the same fresh-process way as the other stages. I also want a way to run the benchmark without any peer program. That covers machines where heif-convert is missing, and cases where only our own numbers are wanted.

Today runOne in the child process knows "stage1" and the output types. Each of these loads or converts through SafeHEICLoader or convertEntry. Nothing times HeicImageSource::createWithFile alone. Since convertEntry now opens a HeicImageSource first and hands its reader to the Exif hook and the source to loadHEICWithImageIOFromSource, the cost of that open and parse is a distinct piece of every conversion. I want it visible by itself. I'll add an "open" kind to runOne. It creates the source from the file, checks that count() is 1 and that propertiesAtIndex(0) gives something, and returns 0 only then. Returning 1 otherwise makes a broken file fail loudly instead of being timed as if it were fast. It needs the HeicImageSource header. The header comment and usage text should describe "open" and list it among the types.

For the peer, main fills `peer` from --peer. Each file and type computes peerOut through peerOutput(what, outDir). heif-convert has no meaningful counterpart for "open", and it may not be installed at all. Rather than pretending a peer output exists, I'll add --no-peer, which clears `peer`, and compute peerOut only when peer is non-empty. Flags are read in order, so a later --peer after --no-peer sets it again, which seems fine. The rest of the loop probably already skips running or printing the peer when it is empty, but I still need to check that. Without that, an empty peer would try to launch an empty command, and the summaries would show medians of zero samples.

To check it by hand, run "--types open --no-peer" on a single-image fixture. It should give our medians and no peer column. A file that fails to open should show up as a failing run rather than as a timing.